When the agent encodes a message, a double that happens to be whole, such as an rtt of 1.0 in a pong, is written with a fractional part. The phone's encoder writes the same value as "1". So byte-for-byte comparisons between the two sides fail, and the wire text is not canonical. Whole-valued doubles should be written without a fraction, as the phone writes them, and should still decode to the same value. Non-finite numbers must still be refused.

Today `writeJsonText` walks the json tree with `requireFiniteNumbers` and uses an explicit stack for the walk. It throws `nonFiniteNumber` for a NaN or infinite float and then dumps the tree compactly with strict UTF-8 handling. The dump keeps nlohmann's float formatting, so a double like 1.0 keeps its fractional part. The phone drops it. The values are equal, but the texts differ, and the wire format is meant to be exact down to the byte.

I will replace the read-only check with a pass that still rejects non-finite floats and also rewrites each whole-valued float below 2^53 as an `std::int64_t`. The dump then prints it as a plain integer. The input is a const reference, so the pass takes its own copy and writes into it. `writeJsonText` dumps that copy. I keep the same explicit-stack walk with non-const pointers. Formatting digits myself after the dump would mean parsing the number text, which is fragile. Changing the value's type before the dump is simpler.

The conversion only happens when `number == std::trunc(number)` and `std::fabs(number)` is below 2^53. In that range the integer is exact and fits in int64, so it reads back as the same double. Larger values like 1e300 stay floats and are written as "1e+300". Both 0.0 and -0.0 become 0; losing the sign of zero seems acceptable. I should check that decoding an integer into a double field works, which it probably does. A test should pin 1.0→"1", -3.0→"-3", 0.0→"0", 1.5 unchanged, 1e300 unchanged, and the round trip for each.